Generating a mob or item config writes the whole file named after the identifier. If that file already exists and holds other entries, written by hand or by other tools, they are wiped. Generating should only add or update this entry and keep the rest of the file intact.

Today `saveConfigFile` encodes the text, builds the path from the identifier under the MythicMobs folder, and always passes it to `writeWholeFile`. Any existing file at that path is replaced, even if it is a YAML file holding several entries. The windows are also gaining a way to open a file and save one entry back into it through `saveEntryIntoConfigFile`. So I can use that same entry-level writer here instead of adding a second merging path.

When the path is a regular file and not a symlink, I call `saveEntryIntoConfigFile` with no existing entry, the identifier, the text and `fileEncodingFor(target)`. Otherwise I keep `writeWholeFile`, so symlinks and paths that are missing or not files behave as before. I still need to check how the entry writer handles a file that already has an entry with this identifier, and a file it cannot parse. A test should pin two cases: a pre-existing file with other entries keeps them after generating, and a missing file is created whole as before.